Several task files keep their own private copies of the same small helpers: finding the front pending request, reading a request's feedback id, playing a busy animation, and hitting the shown ground with a walk ray. The copies can drift apart. They should be defined once, in the shared task helpers, so every task behaves the same.

In this file, PendingRequest returns the front entry of RequestQueue only when RequestPending is set, the entry is unhandled, and its action and target match. FeedbackIdOf returns the request's feedbackId only while it equals HudFeedbackId, and otherwise returns 0. The two PlayBusy overloads play an animation and set the state byte from whether it was found. All of these are private to this file. Another task file keeps a private GroundHit in the same way. New tasks need the same helpers, and copying them again risks slightly different rules about which request counts or when the busy flag is set.

I am moving them into the shared parameter-helper file next to ObjectAt, with declarations and comments in its header. That file then needs the HUD state, world globals and world rays headers. I am moving the bodies exactly as they are, so behaviour does not change. I am not making them static or inline per file, because that would keep the duplication. I still need to check that every call site includes the shared header and that the tasks namespace resolves, since these were file-local before. A test should pin down that PendingRequest ignores handled entries and entries with a different kind or target, and that FeedbackIdOf returns 0 when the HUD id differs.